Saving speech with a generation-5 voice holds the Save click handler until the whole file is rendered. Exiting during any save leaves things running: the rendering or the external MP3 encoder goes on, temporary WAV/MP3 files stay behind, and output can appear after the program has closed. A recording should also write only the target it was started with, even if something else changes the current target meanwhile. Wanted: the save click returns at once, the window stays responsive, exiting mid-save stops everything immediately and cleans up, and messages name the recording's own file.

Today `recordSapi5` creates a local `SpFileStream`, opens it on the temp WAV or `p.TargetFile`, speaks asynchronously, and then spins on `WaitUntilDone(-1)` inside the handler until the voice is done. Only after that does it close the stream, check `lastFileError` and the file's existence, and go on to finish or start the encoder. Events do run during that wait, but the click never returns, and everything that happens meanwhile runs nested inside it. An exit requested during that time cannot unwind cleanly. All the other stages read `p.TargetFile` whenever they need the destination: the refusal message, the generation-4 output, `Timer101_Timer`, the final move in `Timer2_Timer`, `failRecording` and `keepWaveInstead`. If anything rewrites `TargetFile` while a recording is in flight, the running save ends up writing or reporting the wrong file.

For the target, I'll take a snapshot. Once `saveSpeech` has passed its checks, it copies `TargetFile` into a `RecTarget` field on `Program`. Every stage of the recording then uses that field, including the "still saving speech to" refusal, which must name the file actually being written. The field itself belongs in the other file.

For generation 5, the handler should start the rendering and return. The stream has to outlive the call, so it becomes the member `m_waveStream`. `Speak` returns a stream number, which I store in `m_waveStreamNumber`. The rest of the old function moves into a new `WaveVoice1_EndStream(streamNumber, position)` handler, which the voice's end event calls. Because the original `mp3` argument is gone by then, the handler decides between WAV and MP3 from `TargetFileType != 3`. The handler ignores the event unless we are recording, the recording is generation 5, and the stream number matches. That way a late end from a purged rendering, or from an earlier one, does nothing. If `Speak` returns 0, nothing was queued and no end event will come, so I call the handler directly with 0. I prefer this over keeping the wait loop and adding an exit flag, because the loop is exactly what makes exit and other events re-enter the handler.

Exit needs its own path, `abandonRecording`, which the exit code in the other file has to call. For generation 5 it purges the voice with an empty `SVSFPurgeBeforeSpeak` speak, closes the stream and detaches it. For generation 4 it calls `Wavelin1->StopRecording()`. As I understand it, each stop waits for its rendering thread, which checks a cancel flag between audio pieces. If an encoder `pId` exists and terminating it succeeds, I poll `isAlive` every 5 ms for up to 500 ms. Only once it is gone, or the 500 ms have run out, do I remove the files, so it cannot recreate the MP3 afterwards. A short `QThread::msleep` loop is acceptable here because the program is ending anyway. Then `endRecording()` runs, and for an MP3 save both `TempWav` and `TempMp3` are removed. If no recording is running, it returns at once.

Edge cases: the end event arriving after abandonment must find `m_recording` false, which depends on `endRecording` clearing it. That still needs a look. A second save attempted mid-render is still refused by the existing `m_recording` check. The file-header comment should now describe the thread-plus-end-event flow.

Tests should check several things. `Command4_Click` returns while `isRecording()` is still true, with the "Waiting REC" caption. A second save is refused with a message naming `speech.wav`. A link command reading other words mid-save doesn't alter the saved audio, and the frame count exactly matches the letters and gaps of the original text. The finish notice shows the original path. For both generations, `ExitAll` during an MP3 render exits, stops recording and leaves no temp WAV. With the real encoder, exit kills the process, empties the temp directory, and nothing reappears afterwards: no MP3, no messages, no finish window. A benchmark of exit latency would be useful too.